Two tests in the GEDCOM import suite, WatNietOverkomtStaatInHetLog and BenaderdeTekensSamengevoegdePlaatsenEnApenstaartjes, each carry the same hand-written loop that fills the freshly made set with places before the import runs. The duplication makes the tests longer than they need to be. It also means any change to how test places are seeded, such as numbering or the empty province code, has to be made twice and can drift. I want one shared way for the fixture to seed places, so both tests read as intent. Test behaviour must stay exactly the same.

Each test loops over a case's list of place names right after nieuweSet(). For every name it creates a PlaatsMV77 with Nieuw at index i + 2, sets Plaatsnaam to the name and Provcode to an empty string, and writes it with Schrijf at the same index. Both copies match down to the int16_t casts. Numbering starts at 2, probably because number 1 is already taken in a new set, and the shared version has to keep that offset. The fixture already has helpers such as importeer and the setup that calls maakAdmin, so a member function on the GedcomImport fixture that takes a const reference to a vector of strings fits the existing style. A free function would not reach the fixture's context as naturally, and a macro would be heavier than needed. I'll give it a short comment saying that places go in from number 2 on.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. When Nieuw or Schrijf fails, the test is still marked failed, but the loop over cases goes on to importeer with a partly filled set. Inline, the assertion would have ended the whole test. I accept this because the failure is still reported and the next case calls nieuweSet() anyway. If it ever matters, the caller can check HasFatalFailure.

Nothing else needs to change. Both tests should still pass unchanged, with the same place numbers, names and empty province codes, and an empty list should write nothing. No new test is needed, since the existing cases that rely on pre-seeded places already pin this down.